In the Save As panel, a bare file name such as "typed.gif" is saved relative to the program's working folder. It should go into the folder the panel showed, which is the folder of the current document. Names starting with "~/" are also taken literally instead of meaning the home folder. Users then find files saved in an unexpected place, or in a folder literally named "~". Relative names should resolve against the shown folder, "~" should expand to the home folder, and absolute paths should stay as typed.

Right now SaveAsPanelDialog::choose builds the panel's starting text from the folder and the name. After exec it copies whatever text the panel holds straight into chosenPath. If the user replaces that text with a bare name, the result is a relative path. Opening it resolves against the process's working directory, which has nothing to do with the folder the dialog displayed. A leading "~" gets no expansion either, since nothing in this path does shell-style expansion.

I want a small free function, resolvedSavePath(typed, folder), that normalises the typed text. If the text is "~" or starts with "~/", I replace the tilde with QDir::homePath(). After that, an absolute path is returned unchanged. If the folder is empty there is nothing to anchor to, so the text is returned as is. Anything else is joined onto the folder with QDir(folder).filePath, so "sub/a.gif" lands in a subfolder of the shown folder. I'm not touching "~user" forms, and I'm keeping this out of the panel widget itself: the panel's path() should still report what was typed, and choose() converts it through spath/qpath into chosenPath. Because the function is free-standing, tests can check it without a dialog.

For tests, I'll subclass QtSaveAsDialog so choose() builds the real dialog with make(), types "typed.gif" into the "saveName" line edit, accepts, and finishes. The test then checks that the document's path becomes dir/typed.gif and that the file exists there. That test works through QtSaveAsDialog, so that path probably needs the same resolution as the panel's; I still need to look at it. Direct checks pin down the three rules: "~/" expands to home, an absolute path passes through, and a relative subpath joins onto the folder.